Picking an image format from a file name's extension should ignore case the same way whatever locale the program runs under. Today the result can depend on the process locale, so an upper-case extension may fall back to raw under some locales.

ImageFormatOfPath takes the file name, finds the last dot, lower-cases the extension with a local Lower helper and looks it up in kFormatOfExtension. If there is no dot or no match, it returns Raw. Lower goes through std::tolower, which follows the C locale the program has set. Under a single-byte locale such as a Turkish one, upper-case 'I' probably lowers to a non-ASCII byte. An extension written in capitals would then miss the table and quietly become Raw. The table keys are plain ASCII, so only ASCII folding is wanted.

I am dropping the local helper and <cctype> and calling AsciiLower from image/ascii_case.h. The CLI's OneOf check, the sim's choice options (which stop using CLI::ignore_case) and the trace's error text use that same helper, so case handling agrees everywhere instead of living in copies. Non-ASCII bytes should pass through unchanged, and the dot and Raw fallback logic stays as it is. A test should set a locale whose tolower differs from ASCII, if one is installed. It should check that an upper-case known extension containing 'I' still maps to its format, and that an unknown extension still gives Raw.